The rig and its parts share values that are spelled out twice: the low frame-counter byte and the jiggle size and reload passed to the bob routine are defined privately in both the rig routines and the parts routines. The parts routines also repeat the same "count a field down, and when it runs out, advance to the next substate and return" sequence three times. The rig tests likewise repeat long routine lists and slot setup. I want each of these stated once, so the two files cannot drift apart. Behaviour must stay exactly the same.

Right now the parts file has its own `FRAME_LOW` (the frame counter plus one) and its own `JIGGLE_PIXELS = 2, JIGGLE_RELOAD = 3`. The rig file declares the same three constants in its anonymous namespace. `actor_parts_volley` and `actor_rig_moving` both load 2 and 3 into d2/d3 before jumping to `actor_bob_a2_y`. `actor_parts_fire_type44` and `actor_rig_lower_part_frame` both test bits of the low frame byte. These are one fact about the rig, not two, so they belong in the `rig` namespace that already holds `MIDDLE_SLOT`, `fire_frames` and the other layout names. The layout header probably needs those definitions added, and both routine files then refer to `rig::FRAME_LOW`, `rig::JIGGLE_PIXELS` and `rig::JIGGLE_RELOAD`. The values must not change: 2, 3, and `ram::frame_counter + 1`.

The other duplication is inside this file. `actor_parts_spawn_pairs`, `actor_parts_volley` and `actor_parts_sweep` each open with the same four instructions: subq.w #1 on a counter field of a1, bpl.s past the next part, addq.w #1 to `obj::substate`, rts. Only the counter differs: `rig::pair_frames` for the first, `rig::fire_frames` for the other two. I'll pull this into a small helper in the anonymous namespace that takes the `SlotField` and returns whether it ran out. Each caller then does `if (...) return;`. The helper keeps the instruction comments with relative offsets, and each caller's comment gives its own address range.

There is one subtlety with the return. The old blocks used `TR_RTS()`, which probably returns from the enclosing routine by itself. Inside a helper that would only leave the helper. So the helper calls `tr_rts()` to record the rts and then returns true, and the caller returns. Apart from that, the order of operations is the same as in the inline blocks.

I also considered a macro, which would keep the early return implicit. A plain function with a bool result is clearer and type-checked, and it is the same shape as the existing `if (br(CC_PL)) TR_RTS();` lines that follow.

The boundary needs care. The flags come from the decremented value, and bpl skips the advance when the result is zero or positive. A counter at 1 therefore decrements to 0, and the step carries on this frame. A counter at 0 decrements to -1, the substate advances and the routine returns with the counter left at -1. The helper must keep testing `CC_PL` on the subq result, not the original value. The remaining arguments of each routine, such as the `moveq` of `VOLLEY_HP` and the `SWEEP_TOP_SPEED` comparison, are untouched.

The test side has the same problem. Several rig test files repeat the same routine dispatch lists and the four `ram_w32` slot writes. A shared fixture header can supply the setup routines, the running routines and the slot recording once, and the drive, setup, steps and integration tests use it.

For tests, I want the existing steps tests to keep passing unchanged. I'll check that each of the three part routines advances the substate and does nothing else when its counter starts at 0. I'll also check that a counter starting at 1 falls through to the rest of the step. The jiggle and frame-bit behaviour should keep the same observable results in both the rig drive tests and the parts tests.